When the batch script is written, the whole text is built in memory first, handed to the file in one write, and then kept again in the result as a byte copy. For a very long drawing list this costs a full script-sized buffer that nothing needs once the file is on disk. The script should be written straight to disk with bounded memory, whatever the list size. It must still leave the existing file untouched when building fails, report open, write and close failures as it does today, and still show the placeholder-stop message.

Today `Builder::build` runs two passes. `plan` checks everything and works out `m_size`. `assemble` then resizes one string to that size and copies every piece into it through a cursor. `WriteBatchScript` calls `build` before touching the disk. It picks the numbered path, then passes the finished bytes to `WriteScriptFile`, which opens an unbuffered `std::ofstream` and writes them in one call. It finally moves those bytes into `result.bytes`. So the complete script exists in memory at least once and survives in the result. Its only readers are tests and the benchmark. The benchmark also uses it to size and time a plain write.

The memory isn't needed. Each piece of the script is already a view into data the builder owns: the tokens, the folder and file text, and the open and recover lines. The two-pass design also means every failure that comes from building is known before any byte reaches the file. I can keep that guarantee and drop the big buffer by streaming the second pass into the file.

I don't want two copies of the output order, so I'll pull the loop out of `assemble` into a template `emit` that passes every piece, in order, to a callback. `assemble` becomes a thin caller that memcpys into the sized buffer, so `BuildScript` keeps its behaviour. The new `writeTo` is the second caller. The separator was written as a single char through the cursor. To pass it as a `string_view` it has to live somewhere stable, so the builder keeps it as a member. The ending also becomes one `put` choosing between `stopTail` and `finalQuit`, and the placeholder message moves into an accessor both paths can use. I'll also add `prepare`, which is just the first pass, so `WriteBatchScript` can still fail before the disk.

Sending each small piece straight to an unbuffered stream would mean a syscall per path fragment. A normally buffered stream would hide which write failed and when errno was set. So `writeTo` opens the file with `fopen` and turns stdio buffering off. It collects pieces in one reserved buffer of 1 << 20 bytes and writes whenever the next piece would overflow it. A piece at least that large is written on its own. After the first failed `fwrite`, `flush` remembers the error and skips the rest of the writes. The callback still runs to the end and clears the buffer each time, so nothing grows. `fwrite` may leave errno at zero, so I fall back to EIO. On a write error I still close the file but report the write step. A failing `fclose` is reported as `StepCloseFile`. A truncated file after a failed write is the same as today, because the old code also truncated on open.

Other places change with this. `ScriptResult::bytes` goes away, and `WriteBatchScript` no longer fills it. Tests that compared the file with `result.bytes` should compare it with `BuildScript(...).value().bytes`, or with the literal expected lines. The benchmark has to get its byte string from `BuildScript` as well.

Tests should pin down a few things. The file on disk must match `BuildScript` byte for byte, both for the normal ending and for the placeholder stop, and the stop message must still be added after a successful write. A build failure must leave an existing script untouched. It is probably worth adding a list big enough to cross the 1 MiB chunk boundary several times, so the flush logic is exercised against the in-memory result.